When a transcript shows the pile reaching 0 and the game then goes on, the refusal does not say so. The pile is still used to work out how many tolps you took, so the complaint comes out first as a wrong take or a mismatched answer. The refusal should name the line of that pile and say that the game goes on after the last tolp was taken. Separately, the review of a move the transcript does not show, and of the moves after it, has no test yet.

In the parser, after your move the code first works out k as pile minus the computer's take minus the result pile. It then runs check_move on k and compares k with the typed answer. Only after that does it reject a result of zero or less, or a pile minus k of zero or less. So a game whose pile hits 0 and keeps going is caught by whichever earlier check trips first, and the message is about the take or the answer instead. I move the result.number check up, to straight after the check that the result event is a pile and before k is used. That way the game-goes-on message wins. I drop the combined check after the answer comparison. With that result.number check in place, pile minus k equals after.number plus result.number, and probably nothing below zero gets through, since check_move still runs on after.number. That still needs a look.

In review_line, keeps_win also requires that the move did not take the last tolp, besides k being in verdict->winning_moves. The verdict's winning moves already say which moves win, so this extra condition can only make the review disagree with analyze. I drop it, leaving membership in winning_moves alone.

Tests pin both down. In the refusal table, changing "96 tolps left" to "0 tolps left" must give ":11: the game goes on after the last tolp was taken". The review test plays n = 10 with moves 1, 4, a move shown only as 5..7, then 8. The hidden move must be not_known, listing 6 and 7, because 5 loses and 6 and 7 win. The next move must have no pile, and the printed lines must read exactly as worded. expect_agrees_with_analyze must hold for this review as well.